The rate raw CSV export writes comments with embedded double quotes unescaped. A comment like pump, "left" produces a field that spreadsheet tools and CSV parsers cannot read correctly. Quotes inside a quoted comment field should be escaped so every exported line parses.

The RateFilesLineForLine test checks CFXRateRawCSV.txt byte for byte. Today it expects the comment pump, "left" to come out as "pump, "left"". The comment is wrapped in quotes, which it needs because of the comma, but the inner quotes pass through unchanged. A standard CSV reader sees the field end at the second quote and then meets stray text, so the row either splits wrongly or fails to parse. The test currently locks in that broken output.

The fix is to double every quote inside a quoted field, as standard CSV does. The expected text becomes "pump, ""left""", and I'm adding a short comment in the test explaining why. Stripping or replacing the quotes would lose what the user typed, so doubling is better. The empty comment on the second row should still be written as "". The code that writes the comment field, probably a shared CSV quoting helper, needs to do the doubling. Other exports that use the same helper will probably need their expectations checked too.